The program-wide `shell::projekt()` accessor is being retired. Code is expected to reach the project through the session it works on, not through a global shortcut. The handler-guard benchmark still calls `projekt()` everywhere. It fills a large project, a long diagram run and a long protocol in whatever session `shell::sitzung()` falls back to when no main program is present. The benchmark should build on a session it owns and registers, so the guard acts on that session. It must also keep checking that a failed handler leaves the project as it was.

Today the benchmark sets up its data in a helper, `grossesProjekt`. It sets twelve substances and twelve active reactions, sizes the component fields and the `WWParameter` matrix, and fills `GrafikXi`, `GrafikFunktion` and the protocol `Aufzeichnung.Protokoll`. Some of this goes through `shell::projekt()` and some through `shell::sitzung()`. Since `sitzung()` returns the fallback `ohneHauptprogramm` when no session is registered, all of this lands in the fallback. The three benchmarks (`ohneSchutz`, `mitSchutz`, `gescheitert`) then increment and decrement `AnzahlStoffe`, or set it to 3 and throw, through the same accessor.

With `projekt()` leaving the shell, along with its declaration and the `using shell::projekt` in the editor, this file has to stop naming it. I will give the file its own `shell::Sitzung` and register it with `shell::SitzungSichern(&g_sitzung)` at the top of `grossesProjekt`. That function is probably declared in the window header, so I include `shell/Fenster.hpp`. After that, every access goes straight through `g_sitzung.projekt`, `g_sitzung.grafik` and `g_sitzung.laeufe`. I could have left the code going through `shell::sitzung().projekt`. But the guard saves and restores the registered session, so setting up a named one makes explicit which object is measured and which is restored. It also keeps the large data out of the fallback.

Each benchmark calls `grossesProjekt`, so registration and resizing repeat with the same pointer. That should be harmless, but I should confirm that `SitzungSichern` tolerates being set again. The `g_sitzung` object is a namespace-scope global that stays alive for the whole run, so the registered pointer never dangles. The guard has to find the session through the registered pointer. If it instead copied the fallback, `gescheitert` would see `AnzahlStoffe` left at 3. Other callers of `projekt()`, such as the test that builds `databank::BankDienste` from `p()`, move over in the same way. Any remaining use will surface as a compile error.

The check in `gescheitert` is the real test. After handlers that set `AnzahlStoffe` to 3 and throw, the count must be back at 12, and otherwise the run is skipped with "not put back". Reading that value from `g_sitzung.projekt` ties the check to the session the guard restores. The two timing benchmarks then measure the guard's cost over the same large session.